The packet code unwraps fallible results by hand at every call site. It declares a `Result<...>`, tests `ok()`, returns `status()`, and then reaches into the value through `->` or `*` for the rest of the function. This shows up in the scan, in header rewriting, in snippet retrieval, in listing and in appending. The same few lines are repeated everywhere, and a wrapped value can be dereferenced far from the point where it was checked. I'd like these call sites to hold the plain value once it has been obtained. Behaviour should stay exactly as it is: same errors returned, same locking, same retry loop.

Today `ScanOnce` opens the packet with `OpenPacket::Open`, holds the `Result<OpenPacket>`, returns its status on failure, and after that reads `open->packet`, `open->index`, `open->packet_length` and `open->record_count()`. `scan.Passes` gets the same treatment: a `Result<bool>` is checked, and then `*passes` decides whether to `continue`. `ScanPacket` takes a `PacketLock` through `PacketLock::Take` into a `Result` and uses `*lock` and `lock->Steady`. Functionally this is correct. It is just noisy, and the wrapped object lives on after the check.

The project already has `OLDVEK_RETURN_IF_ERROR` for `Status`, and it probably has `OLDVEK_ASSIGN_OR_RETURN` for `Result<T>` too. That macro declares a named local from the unwrapped value, or returns the error status. I'll use it instead of writing another helper or keeping `Result` locals. The declared types become `OpenPacket open`, `bool passes` and `PacketLock lock`, and the uses switch from `->` and `*` to plain member access.

I need to keep a few things straight. The value has to be moved out of the `Result`. `OpenPacket` and `PacketLock` own files and the lock, so they must be movable, and the moved-from `Result` must not release anything. I still need to confirm what the macro and those types do on a move. In `ScanPacket` the lock is declared inside the `for (;;)` body. That keeps the old lifetime: each retry drops the previous lock before taking a new one, and the `visited || lock.Steady(...)` check stays as it was. `ScanOnce` still takes `const PacketLock&`, so passing `lock` directly is fine. The `passes` name must not clash with anything in scope. The same rewrite applies to `RewriteHeader`, `RetrieveSnippet`, `RetrieveSettledSnippet`, `ReadSnippet`, `MarkRunRead`, `ListSnippets` and `AppendUnderMark`. In `AppendUnderMark`, `undo.move` is assigned after unwrapping, and `mark` is moved into `Appended`.

Nothing should change from the outside, so the existing tests are what pin this down. Open failures and lock failures must still surface their original status. A record that fails `Passes` must still be skipped. A pass that an editor overlaps must still be redone only when nothing was visited. A quick check that the lock is released between retries would help guard against lifetime mistakes.